A stop signal sent to the daemon during start-up is not always honoured. Building the run settings (with their probes), taking the data directory lock, loading the identity and enrolled state, building the workspace tier and opening the audit log all run inline and block. If one of them hangs, for example a probe that never returns or a lock file or audit log on a stalled file system, SIGTERM or SIGINT cannot end the start-up. A service manager stopping a slow start-up has to wait or kill the daemon. Any stop during start-up should end it promptly, without serving anything.

Today dispatch_command builds RunSettings before it calls run_command, so the settings' probes run before any stop signal is caught. Inside run_command, watch_stop_signals comes first. After that, acquire_data_dir_lock, load_or_create_identity, load_enrolled_state and build_workspace_backend run synchronously on the coroutine's thread. Only the leftover sweep is raced against wait_for_stop_signal. AuditLog::open also runs inline, after the sweep. A blocking step that hangs holds the executor, so the caught signal is never delivered to the awaiting code, and a signal that arrives before the set exists gets its default action.

The fix has two parts. First, run_command should take the cli::Run and the ReportQueue and build the settings itself, after the signals are caught. The header and dispatch_command change to match, and the header comment should say that the probes are covered too. Second, each blocking step should go to the blocking pool through async::run_blocking, wrapped in async::attempt so that a throw comes back as a value. That work is raced against wait_for_stop_signal with the || operator. I'll put this in a small template, unless_stopped, that returns an optional of the step's result. It returns nullopt after logging which signal won, and otherwise rethrows or returns through get(). The work has to be a named awaitable before the race, per the project's async rule. A step still running when the stop wins is abandoned with the runtime. I accept that, because the daemon is exiting anyway.

I could wrap each of the five start-up calls separately. But they form one sequence whose results all live until the command returns. I'll group them in a start_up function that returns a Started struct holding the settings, DataDirLock, DaemonIdentity, EnrolledState and WorkspaceTier, and hand that whole function to the blocking pool as one step. The tier's host lock then stays held until run_command returns, past the final sweep, as before. The sweep keeps its own race. Opening the audit log becomes a second unless_stopped step, and its error gets context that names the path to audit.jsonl. The lambdas capture run, reports and data_dir by value, because they run on another thread while the coroutine frame may be suspended.

There is an exit edge case. Once run_command returns, the signal set is destroyed. The daemon may still wait briefly for abandoned blocking work, and a second SIGTERM would then take the default action and kill it mid-way. A small guard object whose destructor sets SIGTERM and SIGINT to SIG_IGN fixes that. It is declared before the signal set so that it is destroyed after it, and the signals are left ignored rather than at their default handlers.

Start-up failures must still throw as before. attempt followed by get() rethrows the original exception, so callers see the same errors. References to the settings, identity and enrolled state now point into the Started struct, which has to live for the whole command. The rest of the body otherwise reads them as it did.

Tests should cover a few cases. A stop sent while a start-up step blocks, such as a hanging probe or a lock on a stalled path, should make run_command return without logging "daemon starting". A stop sent during the audit-log open should end start-up the same way. A failing step should still surface its error chain. Signals sent after return should not terminate the process.